The frame test that checks pass-through at every bit depth also checks, almost as an afterthought, that a one-third downsampled render of a 100-column layer covers all 34 columns the host expects. Bundling two unrelated properties under one name hides which one fails. It also means the reduced-resolution check only runs once per application, tangled into the depth loop's setup. I want the whole-layer coverage at reduced resolution to be its own clearly named test, run for both After Effects and Premiere, so a regression there is reported on its own.

Today the test named APassThroughReturnsEveryDepthExactlyUprightAndWholeWhenReduced loops over both host applications. For each one it builds an EngineHost with the copy script, copy shader and deep config, and round-trips every depth. Then, inside the same iteration, it renders a 100×31 pattern at a downsample of 1/3 and compares against input.downsampled({1, 3}, {1, 3}). After that it asserts no outstanding suites or param checkouts. The name promises three things, and a failure in the downsample step aborts the whole test, through ASSERT_EQ on frame.error, before the leak checks run. That obscures the actual cause.

I'll move the reduced-resolution check into a separate test, AtReducedResolutionTheFrameCoversTheWholeLayer. The original test goes back to exact, upright pass-through and keeps its outstanding-suite and checkout assertions. In the new test I build the input and the 1/3 RenderOptions once, outside the loop. I also compute the expected world from third.downsampleX and third.downsampleY rather than repeating the literal fractions, so the options and the expectation can't drift apart. Then, for each of AfterEffects and Premiere, it starts a fresh EngineHost with the same files, asserts start() succeeds, renders, and checks the error and the pixels. The comment about 34 versus 33 columns moves with it, because it explains the edge case: rounding the reduced width down would leave the last column empty.

The new test should pin down exactly that: a non-divisible width at 1/3 yields a frame matching the host's downsampled layer, in both applications. I'm not adding leak checks to the new test. The pass-through test still covers those, and whether they belong here too is worth a separate look.